Two test helpers each carry their own hand-written code for binding a loopback socket to an ephemeral port and reading the port back. The copies have already drifted apart, so the tests should share one way of getting a bound loopback port and socket.

In the client socket tests, ClosedPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the fd and returns the port in host order. SilentNameServer does nearly the same thing with a datagram socket, except that it adds SOCK_CLOEXEC, keeps the raw fd open for its whole lifetime and closes it by hand in its destructor. Neither copy checks the return values of socket, bind or getsockname. Having these duplicates means fixes land in one place and not the other.

I'm moving the work into one shared support helper, BindLoopback, which takes the socket type and returns a LoopbackSocket. That object holds the port and an owning fd, which is read through fd.Get(). ClosedPort then returns BindLoopback(SOCK_STREAM).port. The temporary object owns the fd, so the socket is probably released when the expression ends, and the port still counts as closed. SilentNameServer stores the LoopbackSocket as a member, so its destructor only has to unset the environment variable. Both files drop their netinet and unistd includes. The helper itself, and whether it sets close-on-exec and checks errors, still needs to be written to match. Tests should still show that a connection to ClosedPort is refused and that a query reaches the silent server.